The command-line tool cannot move point lists in or out of a configuration. Today the only way to fill the S7comm or BACnet tables from a spreadsheet, or to pull in a PLC's tag table, is by hand in the editors. I want commands that export either table to CSV or XLSX, import a point list into it (replacing it or appending to it, saving only when every row passes the editor's check), add PLC tags from a tag table as S7comm rules, and create the missing BACnet objects for the S7comm rules. These jobs should run in scripts and batch pipelines.

The command dispatcher in Run reads the command name and operands, then routes each command to a Command_ function in the CLI command module. It handles ede, check, report, dump, texts and units. The usage text matches that list. Nothing here exposes point-list export or import, tag import, or object linking, even though the editors are gaining these features. Tag import and S7-to-BACnet linking, for example, are becoming buttons in the S7comm and BACnet dialogs. The CLI has to offer the same operations to be useful in automation.

For export and import I use one branch, since both take the same three operands: DIR, a table name (s7 or bacnet) and FILE. Import also accepts --append. I remove that flag from the operand list before counting, so it can appear anywhere, and it only counts for import. For export, --append is not filtered out and stays among the values. The count check then catches it as a fourth operand, so export rejects it without needing a special case. Any table name other than s7 or bacnet gets a usage error that names the two allowed values. The work itself goes to Command_Export and Command_Import, which are declared in the commands header with a bacnet flag. There the file extension chooses between CSV and XLSX, and import checks the whole table and saves nothing while any problem remains. The dispatcher does not need to know the file format.

import-tags has many options: --plc, --plc-type, --rack, --slot, --list, --poll, --bacnet and --skip-unreadable, with defaults of port 102, rack 0, slot 1, the read list and 1000 ms. Parsing all of that inline in Run would swell the dispatcher. So I pass the raw operands, a pointer to Configuration_Folder_Argument and argv0 to Command_Import_Tags, which lives in a new tags module pulled in through Cli_Tags.h. That module resolves the folder the same way the other commands do. Link takes only DIR, so it follows the pattern of check, with the usual operand count and wrong_count.

The usage text needs entries for export, import, import-tags and link. Each entry should state the file format rule (.xlsx means XLSX, anything else is CSV separated by ";"), the defaults for tag import, and that link only creates objects for enabled rules whose bytes no BACnet object uses yet. This text is the user's only reference, so it has to match the behaviour exactly.

Edge cases to cover: --append given more than once (still fine), --append given to export (rejected by the count), a wrong operand count for each new command, and an unknown table name reaching Usage_Error before any folder is resolved. The folder is resolved before export or import is called. Require_Folder is presumably where a bad folder gets reported, but I still need to check where it is called.

Tests should cover the following. Export and import dispatch to the right table given "s7" and "bacnet". --append is accepted in any position for import and flips the append flag. Export with --append, and a table name like "modbus", both produce the usage exit code. link and import-tags reach their commands with the folder resolved. A quick check that the help output lists the new commands would guard against the usage text drifting.